The sine program never prepares the card or checks that its bus is live when a base address is set. The Demo Routine toggle also does nothing real. With no card answering, the program acts as if one were there. It should fall back to demo mode with a message, drop any active drive first, and let the user toggle demo off to check the bus again.

Right now the header declares card routines for drive frequency, register writes and input reads. Nothing declares the work that follows System > Base Address: configuring the card, loading the starting converter values, and confirming that the bus answers. I am adding InitializeCard, CheckCardBus, BusReadingPasses, EnterDemoMode and DemoRoutine here. BusReadingPasses is a separate predicate so the window bounds can be tested directly. The test must show that 2027 and 2069 fail while 2028 and 2068 pass.

CheckCardBus reads channel 4 twice and tests only the last reading. On failure it shows the message with the reading and calls EnterDemoMode. EnterDemoMode writes zero to the sine pair only when leaving live mode. It does this because demo mode leaves the converters alone, and a card that was driving would keep driving unwatched. DemoRoutine flips the menu mark. It then either enters demo mode, or clears DemoMode and re-runs the bus check. CardWords needs ConfigWord and SerialNumber to hold the CONFIGIN outputs.